When listing a ZIP archive, entries protected with WinZip AES show method 99 as their compression method. They also say nothing about how they are encrypted. The listing should show the real compression method inside and name the encryption: AES with its key size, or ZIP 2.0 for the traditional cipher. That way users can tell how each file is protected.

Today entryOf copies info.compressionMethod into entry.method and passes it to zipMethodName. For an AES entry that method is 99, the marker for WinZip AES. The real method (0 or 8) lives in the 0x9901 extra field, which the engine now reads into aesKeyBits, aesMethod and aesVersion on EntryInfo. So for method 99 I mark the entry encrypted and name it "AES-" plus the key bits. When aesKeyBits is set, I take method and methodName from aesMethod. When the field is missing or unreadable, aesKeyBits is 0, so I keep method 99 and name the encryption plain "AES" instead of inventing a method. Any other entry that is already flagged encrypted, presumably set earlier from isEncrypted(), gets "ZIP 2.0".

The ArchiveEntry struct probably still needs an encryptionName member. Whatever reads it needs a look too. Tests should list an AES-256 Deflate entry and expect method 8 with "AES-256". They should list a method-99 entry without its field and expect 99 with "AES". They should list a PKWARE entry and expect "ZIP 2.0", and list a plain entry and expect no name.